Several sources in the math and rendering code break lines at a narrower width than the rest of the project uses. Some matrix constructor calls are also laid out by hand as four rows of four. The result is that running the project's formatter rewrites these files, so unrelated edits pick up noisy formatting churn. The wanted outcome is that the matrix helpers here, and their neighbours, match the project's configured column limit and formatter output exactly, with no change in behaviour.

In this file, XMMatrixIdentity's body sits on its own line even though the whole function fits within the wider column limit. XMMatrixSet's parameter list wraps after m13 rather than after m20, which is earlier than the limit needs. In XMMatrixRotationNormal, the sixteen-argument XMMATRIX call is split by hand into four rows of four. The formatter does not preserve that grid. It bin-packs the arguments, so every formatter run produces a diff against the checked-in text. The cause is twofold: some lines were wrapped for a narrower width than the one the formatter now enforces, and the grid was laid out by hand.

One alternative would keep the row-per-line grids and protect them with formatter-off comments, since the grid shows the matrix structure. I am not taking that route. The same pattern appears in the view, projection and quaternion code and in the tests, and fencing each one adds clutter. The goal is for the formatter to own the layout completely. XMMatrixSet's comment already says the elements go row by row, and the argument order still carries that information. So I simply accept the formatter's output, including the packed constructor calls.

Nothing semantic may move. The argument order in XMMatrixRotationNormal, including its early return of XMMatrixIdentity for a zero axis, must stay exactly as it is, because reflowing a long expression is where a slip would hide. The matching header declarations and the other reflowed sources need the same treatment so the whole tree is formatter-clean. The existing tests are enough to check this, such as RotationNormalRowsFollowTheAxisAngleFormula, whose expected matrix is itself being reflowed. They should pass unchanged, and a formatter check should then report no differences.